Saving a project with a large data set streams the instance items to the file. Nothing can interrupt that write, so a logout or kill signal arriving mid-save has to wait until every block is written. The save should stop between blocks when asked, fail cleanly, and leave the old file as it was.

Today writeWithInstanceItems finds the end of the instances-number element in the document text. It then builds the instance items into a block and flushes the block through writeUtf8 once it reaches blockSize or holds the last use, advancing LoadProgress each time. It never asks anything outside itself whether to stop. I want the caller to be able to end it, so I take an optional std::function<bool()> stopRequested, defaulting to empty. I ask it right after each block is written, and if it says yes I return false, just as a write error does. Asking only between blocks keeps the cost negligible, and the bytes already written are always a clean prefix of the whole file.

The save in Project::writeKVP will pass a lambda over TerminationSignals::pending(). A false return there presumably makes CheckedWrite leave the old file untouched; that still needs a look. The header comment should explain the new argument. A test should write 60000 instances into a QBuffer with a stop that always says yes. It should pin down that the stop is asked exactly once and that the output is more than 1 << 20 bytes. It should also check that the output is well short of the whole file and is a prefix of it.